The layout renderers and the document tree each cut a page of vertical writing into tiers with their own copy of the rule: neighbouring lines join when less than 0.4 em apart, at least two tiers are needed, and each tier must span at least 3 em. Because the copies are separate, a change to one can quietly leave the other behind, and then the rendered layout and the tree disagree about where a page's tiers fall. The renderers should cut tiers exactly as the tree does, so that both always read a page's tiers alike.

Right now `find_tiers` in the renderer builds a `Span` for each character along the lines and takes the median font size as `em`. It sorts the spans by `low` and merges a span into the previous block when its `low` is less than that block's `high` plus `kMinGutterEm * em`. It gives up with fewer than two blocks. It then computes each tier's extent across its lines from the characters, and rejects everything if any tier is shorter than `kMinTierEm * em` along, or not at least that long across. The tree's `vertical_tier_cuts` does the same merge with its own `kMinGutterEm` and `kMinTierEm`, both 0.4 and 3.0 today. Nothing ties the two sets of constants or the two loops together.

The structure layer is taking over the along-the-lines part as a single function, `tier_bands`. It sorts, merges at the gutter, returns empty for fewer than two bands, and returns empty if any band is shorter than `kMinTierEm * em`. It uses the same `TierBand` low/high pair, and `kMinTierEm` moves into that header. So the renderer should feed its character spans to `tier_bands` and treat an empty result as "no tiers". Its local gutter and minimum-tier constants go away. `Span` becomes an alias of `TierBand`, which keeps the across-extent code unchanged. The renderer's own along-length check becomes redundant, because `tier_bands` already applies it with the same `<` comparison. I could instead copy the constants into a shared header and keep the two loops, but that keeps two merge loops free to drift. One function is the point.

The across check stays here, because the renderer measures across from characters in its own single `em`, while the tree uses a separate `em_across`. I keep it as `!(high - low >= kMinTierEm * em)`. A tier that gets no character stays at +infinity/−infinity, its width is −infinity, and it still fails and ends the search. `kTierGapEm` and the rest of the stacking are untouched. The `em > 0` guard stays ahead of the call.

Tests should check that a two-tier page gives the renderer the same band boundaries the tree cuts. They should also cover a gutter just under 0.4 em, where the spans merge, and just over it, where they split. A single block should give no tiers. A stray mark beyond a gutter, making a band under 3 em along, should give no tiers. So should a tier whose characters span under 3 em across. The old renderer behaviour on these cases should come out unchanged.